Today the editor can only change a scene's textures one at a time. Nobody can take them all out, work on them in an outside paint program, and bring them back. The File menu should gain "Export all textures..." and "Import textures from folder...". Both commands stay greyed until a scene is open. Export asks for a folder, with a Browse button, and a choice of TGA or PNG files. It should not proceed while no folder is named. Before an import changes anything, it shows a summary with one row per texture saying what would change and what cannot be imported. Import can only be confirmed when something would actually change.

The editor-window tests pin the File menu item by item: each entry with its text, id and greyed state at start. A separator sits between Close and Recent scenes. A second test lists the scene commands that EnableSceneCommands turns on and off together: 57602, 57603, 32777, 32778, 32779. Neither knows anything about exporting or importing textures. The feature needs two menu items and two small dialogs, and this test file has to grow to describe them.

I place the two new items after Close, in their own group followed by a separator, ahead of Recent scenes. Their ids are 32783 and 32784, both greyed at start. They are meaningless without a scene, so they also go into the sceneCommands array. That way the existing enable/disable test covers them, and I don't need a separate test. The menu-contents test must list them in order, or it will fail on the first mismatch.

The dialogs are better tested directly as widgets than through the full scripted editor. The editor-work tests probably drive the command flow through a script that answers the dialogs. That route skips the dialogs' own behaviour: the Export button greying, Browse, and the Import button's state. So I construct ExportTexturesDialog and ImportSummaryDialog on their own with a null parent. The browse callback is injected as a function, so the test can record what folder Browse started from and hand back "/tmp/pack" without a real file dialog. I add a small helper, ButtonShowing. It finds a button in the dialog's QDialogButtonBox by its text with the '&' mnemonic stripped, and returns nullptr if there is none. The test then states plain button names without depending on where mnemonics fall.

For export, I want to pin several things. Export starts disabled when the starting choice has an empty folder. TGA is checked by default when png is false. Clicking Browse passes the current (empty) folder text to the callback. The returned path lands in the "folder" line edit and enables Export. Clicking the "png" radio button shows up in choice(). The Browse button is found by its literal text "&Browse...", because it lives outside the button box. The radio buttons and line edit are found by object name, so the dialog must set "tga", "png" and "folder".

For the summary, I build an ImportSummary by hand: a folder name "pack", a heading, rows, and changesSomething. There is one Changes row for grass and one Fails row for stone. The title must read "Import textures from pack". The tree named "rows" has two top-level items. Column 2 holds the after description and column 3 the explanation, including the failure reason "stone.png is truncated". Import is enabled when changesSomething is true. A second dialog built with changesSomething false must have Import disabled. I construct that one as a temporary inside the assertion, which is fine because the button pointer is used before the temporary dies.

Edge cases worth holding: a folder of only whitespace should still count as unnamed. The dialog trims the text, though I don't assert that here. A browse that returns empty should leave the field alone. Besides the dialogs, the menu-building code needs the new ids and strings, and the command handlers need wiring. The editor-work test covers the export/import round trip and undo. This file needs new includes for the dialog headers and for QDialogButtonBox, QLineEdit, QPushButton, QRadioButton and QTreeWidget.